When a group's CSV files are named by tags under a root folder, records that the target cannot take right away are not kept. They are simply dropped, and the log says the files are named by tags. These records should be kept and written later to the file each one belongs to, as happens for groups with a single file. Without this, data is lost whenever such a target is busy or locked.

Right now PrepareCSVRootDir always works out its dispersed path itself. It calls WriterUtil::ResolveDispersedPath with the group's dir tag, file-name tag, root dir, full path and the group name plus ".csv", so it reads whatever the tags hold at that moment. That is correct for a record being written now. A kept record, though, has to go back to the file it was meant for when it was taken, not the file the tags name later.

I'll move the resolution into its own function so the keeping side can compute and store a record's file when it is taken. PrepareCSVRootDir then gets an optional pointer to a resolved path: a null pointer resolves as before, so present callers behave the same. The pointer has to be passed down through PrepareCSVStream and ReadyCSVStream in the CSV writer. A pointer seems simpler than a second overload because the default case needs nothing extra.

A test should pin down two things. First, a kept record of a tag-named group is written to its original file after the tags change. Second, a normal write with no path given still resolves from the current tags.